The raster tests share a helper that collects the painted (non-white) coordinates of a surface, but the set type it returns has a vague name. "Pixels" reads like a raw pixel buffer or a count rather than a set of coordinates. The font-engine test also keeps its own hand-written loop to find the bounding box of ink, which repeats the same non-white scan. The wanted result is one clearly named coordinate-set type used by every raster test, and the font test taking its ink bounds from the shared helpers. Every expectation must stay exactly as it is.

Today the marker, circle, arrow, patterned-line, quad and triangle fill tests all hold painted or expected shapes as a `Pixels` value. They fill it with `emplace(x, y)` or `insert`, compare it with `Painted(dc)` through `EXPECT_EQ`, and probe it with `count({x, y})`. The local builders `Square` and `Rect` also return that type. `FillQuad` in another test file returns it too. So the name sits in function signatures, local variables and braced literals such as the one in the `BitBltTrans` test. The font test is the exception. Its `Ink` walks `dc.Bits()` by hand and compares each entry against `0xFFFFFFFFu` to build a `CRect`, which duplicates what `Painted` already does.

The need is mostly about naming, plus getting rid of that duplicate. `Pixels` does not say that the value is a set of coordinates. Once the font test pulls in the shared support header, a plain word like that is also more likely to be confused with other pixel-related names. I could add a second alias and keep the old one. That would leave two names for the same thing, so I prefer a clean rename to `PixelSet` at every use site. Since it is only an alias, the element type and the comparison behaviour stay the same, and no expectation changes.

For the font test, `Ink` becomes a one-line call that takes the bounding box of `Painted(dc)`. That needs a box helper in the support header, which still needs a look to confirm it exists there and matches the old semantics. Those semantics are: a half-open box whose right and bottom are the last ink coordinate plus one, and an inverted `INT_MAX`/`INT_MIN` box when nothing is painted. Callers may depend on that empty-surface form, so the helper has to reproduce it exactly. The font test also has to include "support/pixels.h" and agree with `Painted` on what counts as white.

Other test files that use the old name will fail to compile until they are updated, so the compiler points out every place that needs the rename. No new test is needed, because the existing expectations are the check. They must all pass unchanged. The font tests that measure ink extents in particular must report the same boxes as the hand-written loop did, including the empty case.